A wiring board can currently be built without being given the window's points. In that case it quietly scores into a private tally that nobody reads, so wires and misses on such a board count for nothing and no one is told. Every window that builds a board is meant to hand over its own points. Building a board without them should not compile, so a forgotten stake shows up at build time rather than as silently lost scoring.

Today `CablageBornes::Fenetre` holds `points` as a `PointsAction*` that defaults to nullptr. `points()` on the board returns `*f_.points` when it is set and otherwise falls back to a member `propres_`, which the board keeps for "a window that keeps none." Every caller I know of passes the window's points. Ex2_SimAll and Ex9_ChauCab pass `&points()`, and the va-et-vient window passes `&points`. So the fallback only ever catches a forgotten designator, and it hides that mistake instead of reporting it.

I will make the field a `PointsAction&`. A reference member has no default, so leaving out `.points` in the designated initializer becomes a compile error. That is the guarantee I want, and a runtime assert on a null pointer cannot give it. Then `points()` just returns `f_.points`, and `propres_` goes away along with its comment. A side effect is that `Fenetre` is no longer copy-assignable. It can still be copy-constructed, so passing it by value into the constructor should keep working. I still need to check whether the board stores it in `f_` by assignment anywhere rather than by member initialization.

The call sites change from `&points()` or `&points` to `points()` or `points`, and the usage example in the header comment changes the same way. A test should build a board with the window's points and confirm that a laid conductor raises the window's own tally, so the board and the window really share one object. Omitting `.points` cannot be a runtime test, because it no longer compiles.